The subject selection dialog used for subject timetables is missing from the application's form registry. Because of this, it is not created or made available the way the other dialogs are. It should be registered like its siblings so the subject timetable feature can open it.

AllForms() builds a vector of FormFactory entries through FormOf<T>(), one per dialog class: TFormNube, TFormParaGen, TFormRespaldo, TFormSelecAula, TFormSelecImprimir, TFormVerCambios and others. The includes at the top pull in each dialog's header, grouped by area such as reports/ and shell/. TFormSelecAsig lives in reports/subject_timetable_dialog.h, but that header is not included and the class has no entry in the list. So whatever walks AllForms() never builds it. The room-selection counterpart, TFormSelecAula, is registered, so this looks like a simple omission.

My fix is to include the header next to the other reports/ headers and add FormOf<TFormSelecAsig>() in its alphabetical place, just before TFormSelecAula. I'm not changing how the registry works, because every other dialog goes through the same factory. The header name and class name still need to be checked against the reports module. A test should confirm that AllForms() returns a factory for TFormSelecAsig and that the total count goes up by one.